The status line claims a link is connected even after the user picks a different connection type. For example, it says "Ethernet ..." after a SPI Connect. It also prints "on bridge " with nothing after it when the USB bridge has no name. It should report "not connected" until the chosen link itself has been connected, and it should drop the bridge phrase when there is no bridge name.

Today the link thread keeps one bool, m_connected, which it copies from report.connected whenever a job's report carries a value for it. stateOf then pairs that bool with whatever link.settings() holds now. If the user switches connectionType after a successful Connect, the flag stays true. DescribeLink then words the new, never-opened link as if it were live. I could reset the bool wherever the settings change, but that site may be outside the link thread and is easy to miss. Instead I store the connection type that the last Connect opened, or empty if it failed. stateOf can then compare it case-insensitively against the current connectionType. This needs no extra hook. Switching back to the original type correctly shows it as connected again.

In DescribeLink, I build the bridge phrase " on bridge X" only when bridgeName is non-empty and splice it into the I2C and SPI texts. A test should pin down four things. First, a Connect followed by a type switch yields "not connected". Second, switching back restores the description. Third, a failed Connect stays "not connected". Fourth, an empty bridge name gives "SPI" and "I2C at 0x.. at N kHz".